A device message with a repeated member, such as args containing "a" twice, is accepted today, and the last value wins. The services' documents refuse repeated members, so the bridge should refuse such a device message with BAD_MESSAGE rather than quietly keep one value.

In onMessage, the text is decoded once, and the type is dispatched from that decode. For "device", it goes straight to onDevice. The device limits have refuseRepeatedKeys false, so a repeated key in args collapses last-wins before it reaches the device action. The documents themselves refuse repeats, so the bridge should match them. I'm setting kDeviceLimits.refuseRepeatedKeys to true and updating the Options comment to say so.

The first decode's output can't show whether a key was repeated. So when the device limits refuse repeats and the general limits don't, I decode the text again with options_.deviceLimits. If that fails, I send kBadMessage with the decoder's error and the message id. If the general limits already refuse repeats, the first decode has already caught it, so I skip the second pass. I'd rather not make every message type strict, since only device messages carry documents. A test should send a device message with args {"a":1,"a":2}. It should expect BAD_MESSAGE with id "d" and the message `an object has the member "a" more than once`.